The command-line tool can store presets, upload tunings, set the instrument and upload algorithm images, but it cannot install new firmware on the pedal. That job needs the window or another tool. A shell command should take a firmware image file, bring the pedal into its bootloader, write and verify the image, and start it. The version that goes into the pedal's version record should come from a file name such as FIRMWARE_11.bin, or from an explicit option when the name does not say it. Like the other commands that change what the pedal keeps, it should require --yes.

The parser matches the command's words against the kCommands table. Each entry gives a Verb, the number of arguments and a usage string. readArguments then checks those arguments and stores them in the CommandLine. File-taking verbs such as AlgorithmUpload store the path in line.file and refuse an empty name. needsConfirmation lists the verbs that alter stored state, so they need --yes. Nothing in the parser covers firmware, so I have to add a verb, the argument handling and the help text.

The hard part is the version. The flash gets a version record, and a wrong number there would mislead anything that reads it later. So I will not guess. The content layer probably has, or will get, a firmwareVersionFromFileName helper in firmwaretable.h that returns an optional. I take the bare file name through QFileInfo, so directory components cannot confuse it, and I use the helper's result only when the user gave no explicit version. If neither source gives a version, parsing fails with a usage error that names the file and points at the FIRMWARE_11.bin form. That returns exit status 2 before the pedal is touched.

I will make --version a global option in parseCommandLine, like --serial and --port, rather than a positional second argument. That keeps the argument count at 1, and the flag can sit before the verb, as in "--yes --version 9 upgrade maker.bin". The value must parse as an integer from 1 to 255, because the record holds the version in one byte. Zero means "not given" in the CommandLine field, so a user cannot ask for version 0. A missing or non-numeric value gets the same message. The CommandLine struct needs an int firmwareVersion defaulting to 0, and the Verb enum needs Upgrade.

One ordering question needs care. readArguments has to run after all the flags are read, or an explicit --version could be overwritten. The code only fills the field from the name when it is still 0, so an explicit value wins, provided the flag loop finishes first. That order still needs a look. Upgrade joins needsConfirmation. The help text gets a line for the new command, and the sentence about --yes now names upgrade too. The runner side loads and checks the image before it touches the pedal, enters the bootloader and then writes. It also gives upgrade a longer overall time limit.

Tests should pin down several behaviours. A file named FIRMWARE_11.bin with --yes succeeds, and the output reports firmware 11 installed, verified and started. A name like maker.bin without --version exits with status 2, and the same file with --version 9 succeeds. Out-of-range values such as 0 and 256 are refused, and so is a missing value. An empty file name is refused. Upgrade without --yes is refused like the other storing commands. Where stm32flash is installed, reading the flash back should show the image followed by the version byte in its record.